When many contacts are exported together, every contact gets the same REV time, which is the moment the export began. Even so, the writer formats that timestamp into text again for every contact, so a large export repeats the same conversion thousands of times. The formatted REV text should be worked out once and reused while the time stays the same. Each contact must still get its own correct REV, and a time that cannot be written must still fail for every contact that has it.

Today the REV writer in ContactWriter takes the contact's Updated time, or NowUtc() if that is zero, and passes it to AppendTimestamp for every contact. In an export, the block encoder sets one revision time on every row's contact, so each call formats the same value. That work is repeated for nothing. The encoder that writes contact after contact is the natural owner of a small cache. It would hold the last time written and its text, and the writer would get an optional pointer to it. The existing AppendContactUtf8 stays as it is for single contacts. A second overload takes the cache.

The cache has to stay correct even when times vary. If the text is empty or the stored time differs from this contact's time, I format the time into a scratch string and only then store the text and time. A time that AppendTimestamp rejects throws before anything is stored. Because of that, a bad time never becomes the cached value and fails again on every later contact, even right after a good one. An empty text marks the cache as unset, so a stored time of 0 is never trusted on its own. The encoder keeps the cache as a member and passes it through. The Append body probably needs a look to route it into the new overload.

A test should run one encoder over a sequence of times that repeat, change back and forth, and include a time that cannot be written, repeated and interleaved with good times. For good times, the output must match what the uncached writer produces. For bad times, Append must throw EvCardError every time. A final check should confirm the literal REV line for a known time.